The player record carries only a name and a name-pending flag, so the game has nowhere to keep its own per-player value beside it. It should be able to store and read back a small number there. The number stays local and is never sent over the network.

The record is shared: the table holds one reference, and every queued event or message naming the player holds another. That makes it the natural place for game-side bookkeeping. Keeping the value in a separate map keyed by pointer would need cleanup whenever a record leaves the table, while events may still point at it. I'll give the class a 32-bit word with a getter and setter. It is default-initialised to 0, so records built by the existing constructor start clean without touching the constructor. This needs <cstdint>. The comment must say the word is never serialised, and whatever encodes the player for the wire should probably be checked to be sure it doesn't pick the field up.

The slot-table test should pin down three things. A word set on one record is still readable after that record is removed from the table, since the removal hands the same shared record back. A record that was never touched reads 0. Setting one record's word leaves the other records alone.